Owners that tie background callbacks to their own life with TLifetime have no single rule for where revocation happens. Some revoke by hand in their destructor, and some call Revoke with a "why am I waiting" callback just before they reset. The callback only works if every caller remembers to pass it at that one call site, so the automatic revoke in the lifetime's destructor never reports anything. I want the owner to declare once, at construction, what to say when its end has to wait. I also want the ordering rule written down, and the mutex-guarded state in these classes checked by the thread-safety annotations.

Right now TLifetime's default constructor only builds the shared state. Revoke takes an optional beforeWaiting and runs it outside the lock when uses are still in progress, then waits on m_Ended until m_Uses is zero. The destructor calls Revoke() with no argument. TManualPowerActions calls Stop(), then Revoke with a logging lambda, then m_Executor.reset(). The tests follow the same pattern: a test owner revokes in ~TOwner, and the destroyer thread calls Revoke with a notifier before owner.reset(). The diagnostic therefore belongs to whoever calls Revoke, not to the lifetime. An owner that relies on the member destructor can never say why its end is delayed.

The fix is to move beforeWaiting into the constructor and keep it in a const std::function member that Revoke invokes. Revoke then takes no arguments and can be documented as idempotent. A later call finds no uses left, so the callback does not fire again. I considered keeping both paths, a stored callback plus an optional argument, but two sources for the same hook invite confusion about which one runs. The stored one alone covers the destructor case, and that case is the point of the change.

This only works if the TLifetime is the owner's last member. Members are destroyed in reverse order, so the last one is torn down first. Its destructor then revokes and waits before anything a running callback touches goes away, and the stored callback can safely use every other owner member. That is why TManualPowerActions can log through m_Links from the callback. I'll write this rule into the header. I'll also say there that the owner's destructor body runs before the lifetime's destructor, so stopping work there needs no separate revoke. An early Revoke is only for public shutdown paths. TManualPowerActions' destructor shrinks to Stop(), and the lifetime's destructor takes over the wait. I still need to check that m_Lifetime really is the last member there, and that tearing m_Executor down after the lifetime rather than before is fine. In the tests, TOwner drops its destructor, takes the callback in an explicit constructor, and marks m_Lifetime as last. The signals move above the owner's construction because the lambda captures them.

Separately, I'm replacing std::mutex and std::lock_guard with TMutex, TMutexLock and TUniqueLock, and tagging the guarded fields NODRIX_GUARDED_BY instead of leaving the relationship in comments. The wait predicate needs NODRIX_REQUIRES(m_State->m_Lock) so the analysis accepts reading m_Uses inside it. The condition variable stays std::condition_variable, driven through the lock's Wait.

The tests should pin down three things. The callback does not run when no use is in progress, and handles and their copies refuse Enter afterward. When a use is in progress, plain owner.reset() fires the stored callback and blocks until the use ends. The callback thread must see "alive" and not freed memory. The executor test needs the same guarantee for an owned task.